With a large picture catalogue, the picture list keeps a full string for every entry, so memory grows with every picture. A picture's folder prefix is stored again for each picture in that folder. The list should hold its entries compactly, with a folder shared by its pictures, while still giving back each full path. The shuffle order and the shared picker must keep working on it unchanged. In particular, a list that is replaced or extended must still start a fresh order, even in the middle of a round.

ShuffleOrder and SharedPicker take the picture list as a QStringList. The tests build one by appending "/p/N.jpg" paths. They then check that the order covers every entry once per round, that a mid-round pick allocates nothing, and that a shorter, longer or in-place-edited list starts a new order. I am moving the picture list to a compact path list that stores folders once and names after them. The shuffle and picker tests have to speak that type. The Entries helper builds it through Append with the full path, and the picker test fills its shows map from the list's string form.

The part I care about is how the order notices that the list changed. With a packed container, a list replaced by another of the same size can get its storage at the very address the old one had. If the order keys on size or on the data's location, it would keep walking a stale permutation. The newListStartsOver case therefore gets a "same size" step, which builds a fresh list with list.size() entries. The comment should say plainly that such a replacement may reuse the old place.

The old "edited" step wrote list[2] directly. The new list probably does not hand out writable entries, so an in-place edit goes away. Its nearest counterpart is appending one path, and the "appended" step does that. After each change, the test still makes list.size() picks and expects the set of indices to cover the list, so the new order spans exactly the current entries, including the one just appended.

The allocation check stays as it is: after the first pick builds the order, three more picks must allocate nothing. That pins the lookup cost of the new list as well, since a pick should not construct strings. Elsewhere, the catalogue tests compare through ToStringList, and the benches fill the list by folder and name. The detection logic in ShuffleOrder itself needs a look so that a same-size replacement at the old address really counts as new.